Typing '#' in a diary page offers nothing today: the user has to remember each tag and retype it exactly, which is slow and splits tags across spellings. Typing '#' should offer the diary's existing tags, most used first, to pick from with the keyboard. A screen reader user should hear which tag is highlighted and which tag was completed.

The rich text editor class knows nothing about tags yet. Its event() override only handles its own cases before handing the rest to QTextEdit, and keyPressEvent hands keys on to QTextEdit with its own handling around them. I want the editor to host a completion helper but not to know where the tags come from. So it takes a std::function returning a list of TWPTagChoice, which the main screen fills from its background count. The helper is created lazily on the first SetTagChoices call, which means an editor that is never given choices offers nothing and pays no cost. TagCompletion() exposes the helper so others can reach it.

While the list is open it has to own Tab, Escape and Enter. In event() I catch ShortcutOverride as well as KeyPress, so Tab does not move the focus and Escape and Enter do not fire shortcuts. After each normal key I tell the helper whether a printable character was typed. The focus stays on the page the whole time, so the editor emits an Announcement signal with a line for the screen reader. Tests should check that the helper does not exist before any choices are set, that Tab and Escape are consumed only while the list is showing, and that an announcement is emitted when a choice is completed.